When the converter is installed system-wide, `-d NAME` only looks in the program's own folder. But an installed program keeps the user's dictionaries under $XDG_DATA_HOME/Sorvanti/辞書/, and the sample dictionaries ship in a shared folder. Named dictionaries should be found there. The user's own copy should win over a shipped sample. When a name is found nowhere, the error should point to the user's folder, because that is where a new dictionary belongs.

Today `processConvertEnv` sets `programDir` to the parent of /proc/self/exe. `loadDictionaryArgument` tries the literal `-d` path first, then `dictionaryPath(env.programDir, name)`, and reports "辞書ファイルが見つかりません" with that path. For an installed binary that folder is the install location, not where the window keeps its dictionaries. The window already resolves its folders through `locateDataFolders`, so the CLI should reuse that logic through `dictionaryBases`. The first base becomes `programDir`. A second base, when present, becomes a new `samplesDir`. I don't want to copy the samples from the CLI: the window's first start does that copying.

The lookup order matters. The sample path is tried only when the user's path is missing with ENOENT. The sample is taken if it exists, or if it fails with some error other than ENOENT, so that the real error surfaces. Otherwise `pathUsed` stays on the user's path, and the error message names it. The usage text also needs updating.

The test should pin down three things:
- a name present in both folders converts with the user's copy;
- a name only in the samples uses the sample, and one only in the user folder uses that;
- a missing name exits with 1 and mentions `programDir` + "辞書/none.txt".